When a process is killed in the middle of an atomic write, or of a replace-by-copy, the temporary file it was writing stays beside the target for good. Nothing cleans these up, and their names, the target's name plus a dot and six random characters, look too much like ordinary files to be removed without risk. I want those leftovers to carry a name that plainly marks them as unfinished writes. I also want a way for a caller that knows no writer of a file is running to remove what killed writes of that file left behind, with each removal traced.

Today writeFileAtomically and replaceWithCopy build their temporary name as the target's host path plus ".XXXXXX" and let mkostemp fill in the six characters. If the process dies before the rename, that file stays in the folder. Nobody could clean it up with confidence, because "<name>." followed by six characters is a name a user or another tool might well give a file of its own. So the first step is a distinctive mark. I will put a single constant, ".partial-", between the target's name and the six characters, and use it in both writers so they cannot drift apart.

With a mark like that, a cleanup can match names strictly. It should match only the target's own name, then the mark, then exactly six letters or digits. I will test those with isalnum on an unsigned char, since mkstemp draws from letters and digits. Because the prefix holds the whole target name, a partial of "foobar" does not match when cleaning "foo". The cleanup reads the folder with opendir and readdir. It calls fstatat with AT_SYMLINK_NOFOLLOW through dirfd, and it removes an entry only if it is a regular file owned by geteuid. It unlinks relative to the same directory descriptor and traces each file it removes. It returns how many it removed. Links, folders and other users' files are left alone.

For paths, a target with no slash uses "." as its folder, and a target directly under "/" uses "/". An empty host path yields zero, as does a folder that cannot be opened. The function cannot know whether a write is in progress, so it must not run alongside one. The header has to say this: it is only for a caller that holds a lock every writer of that path also holds. The header comment for writeFileAtomically should also document the new temporary name. Which callers, such as the registry or the package install, actually take such a lock and should call this still needs a look.

A test should create a target and then several entries beside it. These are a real partial, a partial of a longer name, names one character short or long, a non-alphanumeric suffix, a symlink and a folder with a matching name, and the target itself. Only the real partial should go, and the count should be one. A test should also check that both writers still produce the target and leave no partial behind when they succeed.